The stream filter code reads dictionary entries the long way. It looks up the key, returns early when the key is missing, then follows the reference chain by hand. This happens for Filter, DecodeParms and the integer parameters. The rest of the project is moving to a single lookup that does both steps, so this file now looks different from its neighbours and is easy to get subtly wrong. I want these reads to use that shared behaviour. Filter chains and decode parameters must decode exactly as they do today.

Right now `integer_entry` and `read_filter_chain` each follow the same pattern: `dict.find(key)`, a null check, then `resolve_reference_chain(objects, *value)`. Only after that do they ask for an integer, name, array or parameter dictionary. `read_filter_chain` does this twice, once for `Filter` and once for `DecodeParms`. It skips the `DecodeParms` read when no steps were produced. Elsewhere the code is gaining `PdfDoc::get` and typed variants that do the lookup and the resolve together. This file works on a bare `ObjectMap` with no `PdfDoc`, so I'll use the map-based `get_through_chain(objects, dict, key)` to keep the same shape. It yields a pointer to the resolved value, or null when the key is absent.

The behaviour I must keep: a missing key still gives the fallback, or an empty step list. A non-integer value still falls back through `value_or`. The `DecodeParms` value is still resolved only when `steps` is non-empty. A single non-array parms object still applies only when there is exactly one step. Array elements of `Filter` still resolve one by one through `resolve_reference_chain`, and the count is still capped at `kMaxFilterChain`. Since `resolve_reference_chain` is gaining a step-limit argument and `PdfDoc::resolve` now passes 1, I need to check that `get_through_chain` follows the full chain here, as the old call did. Otherwise an indirect-to-indirect `Filter` would stop decoding. `read_params` itself is unchanged.

Tests should cover these cases:
- a direct name filter, an indirect name, a filter array, and an indirect filter array;
- a `DecodeParms` given as a reference, and a parameter array shorter than the filter list;
- an integer parameter stored behind a reference, which should be read;
- a parameter that resolves to a non-integer, which should return the fallback;
- a dictionary with `DecodeParms` but no `Filter`, which should yield no steps.